The platform file tests skip the link-replacement case entirely on Windows. That case checks that an existing link is replaced rather than followed and that setting a link's time leaves its target alone. As a result, the behaviour we most need to trust on Windows goes unchecked. Please make it run there too, and skip it only where the machine cannot create links at all.

The dynamic library test also loads "kernel32.dll" by bare name. It should instead confirm that a bare name is not found through the system search path, and that a full path into the system folder still loads.

Today the LinksAreReplacedNotFollowed test is wrapped in a non-Windows guard. It creates its links with fs::create_symlink, which on Windows usually needs elevation or developer mode, and that is probably why it was fenced off. The sibling test files are moving to shared helpers in support/folder_link.h. They use MakeFolderLink with kNoFolderLinks as the skip message, so I want the same approach here for a file link. I remove the guard and call support::MakeFileLink for the first link. If that fails, the test skips with support::kNoLinks rather than erroring. Once one link has succeeded, the second link must also work, so that call becomes an ASSERT_TRUE.

The timestamp check reads the target's time with GetFileModificationTime and compares it against 86400 multiplied by 1000000000. That assumes a nanosecond unit. I don't want to rely on that unit holding across both platforms. Instead I read GetFileModificationSeconds and require the target to be later than 86400 seconds. The point stays the same: setting the link's time to 86400 must not touch the target, which keeps its recent time. It's worth checking that GetFileModificationSeconds exists with that signature in platform/file_system.h. I also need to confirm that SetFileModificationTime on Windows acts on the link itself, which likely means opening it without following reparse points. Otherwise the test will fail rather than skip.

For the dynamic library test, loading "kernel32.dll" by bare name only succeeds through the system search path. The loader is meant to look for a bare name in the program's folder only. So I turn the bare name into an expectation of nullptr. For the positive case, I build the full path from GetSystemDirectoryW joined with kernel32.dll and pass it through FromPath, asserting that GetSystemDirectoryW returned a nonzero length. That needs windows.h included under _WIN32. The two platforms now give different types for system_library: a std::string on Windows and a const char* elsewhere. Wrapping the argument in std::string(...) lets the single LoadDynamicLibrary call serve both.

Between them, the tests should pin down several things. IsLink must be true for the link and false for the target and for a missing path. Writing through a link must replace the link and leave the target reading "keep". Stamping a second link must leave the target's seconds above 86400. A bare system DLL name must fail to load, while its full path must load and resolve GetTickCount. On machines without link rights, the link test should show as skipped, not passed.